Other picture-making code needs to visit exactly the pixels that the polygon fill paints, for example to blend, mask or measure a shape rather than overwrite it with opaque paint. Today that scanline logic lives only inside the polygon-filling routine. Any new caller would have to copy it, and the copies could drift apart at the edges. I want one definition of "the pixels inside this polygon within the clip", shared by the fill and by any other user.

FillPolygon currently does all the work itself. It clamps the clip box to the pixmap and walks each scanline at its centre, y + 0.5. For each edge that straddles that line it collects the x crossing, then sorts the crossings. It takes them in pairs and writes every pixel whose centre lies strictly between the two crossings, which gives the even-odd rule. Each written pixel gets the opaque paint colour. The loop that decides which pixels count is tied to WritePixel, so nothing else can reuse it.

I'll move that loop unchanged into a header template, ForPolygonPixels. It takes a callback f(x, y) and calls it for each covered pixel. FillPolygon then shrinks to a lambda that writes Argb(paint(x + 0.5, y + 0.5)). That matches the old paint sampling, because cy was y + 0.5. A template, rather than a std::function, keeps the per-pixel call inlinable. The header then needs <algorithm> and <cmath> for std::sort, floor and ceil.

The edge cases must carry over exactly: fewer than three points does nothing, the clip bounds are clamped, a shared edge is not drawn twice, and the half-open comparison (a.y <= cy) != (b.y <= cy) is kept. A test should check that FillPolygon's output is pixel-for-pixel the same as before. It should also check that a ForPolygonPixels visitor sees exactly the pixels FillPolygon writes, including for tiling diamonds.